The pipelined block copy spends much of its time on thread handoffs rather than on copying. Each filled or freed buffer passes between the reader thread and the writing thread through a lock and a condition variable, and a thread that falls asleep waiting and is woken again pays more than writing a block costs. On a machine with a single processor, choosing the two-thread copy for large sizes only makes the threads take turns badly. The handoff should be cheap when the other side is quick, and one processor should get the in-turns copy. Results and error behaviour must stay unchanged.

Today BlockRing shares one mutex, two condition variables, a Slot array and an abandoned_ flag between the threads. FillAll waits on freed_ until its slot is Free or abandoned_ is set, fills outside the lock, then stores the state and size under the lock and signals filledOne_. WriteAll waits on filledOne_ for a slot that is not Free, copies it out, writes the block, then marks it Free under the lock and signals freed_. Abandon sets the flag and signals freed_. Every block costs two lock rounds and, whenever the other side is not already ahead, a sleep and a wake-up.

That sleep is the cost I want gone. Writing a block takes on the order of tens of microseconds, and a thread going to sleep and being woken costs more than that and eats a real share of the copy. Adding some spinning in front of the condition variable wait would still leave the mutex on every handoff. So I give each slot an atomic State that is the only thing the threads share during the copy: the reader writes size before a release store of the state, and the writer reads size only after an acquire load shows Filled. A waiter watches the state for a bounded time, relaxing with a pause instruction on x86 and yielding elsewhere, reading the steady clock only every 64 rounds because that read costs more than a look, and only then falls back to std::atomic wait. The handing side stores with seq_cst and calls notify_one, so the library's check for a sleeping waiter cannot be ordered before the store and miss a waiter that has just seen the old state.

Abandonment has to become a state too, since there is no longer a separate flag the reader checks. The reader may be waiting on whichever slot it reached, so Abandon stores Abandoned in every slot. I need to walk the case where the reader is in the middle of fill: its own Hand then overwrites Abandoned on that slot with Filled, Ended or Stopped, and if it carries on it meets Abandoned on the next slot and returns. So it finishes the block it may be filling and starts no other, and the header comment should say exactly that instead of "no block is filled after that". The writer has already returned by the time Abandon runs, probably, so the overwrites on slots it would read do not matter; I should confirm every caller of Abandon keeps that order. The State enum moves out of the class so the free helpers can use it, and the explicit zero-initialisation of slots_ goes, since atomics in Slot start as Free by their own initialiser.

Spinning makes sense only if the other thread runs at the same time. With one processor a watching thread burns the slice the other needs, so CopyThreadsFor now also asks for hardware_concurrency of at least 2. That function returns 0 when it cannot tell, which then selects InTurns, the conservative choice.

Failures keep their path: an exception in fill is stored in failure_ and the slot is handed as Stopped, and Failure is still read only after the reader thread ends, which the thread join orders. Ended still means fill returned zero, Stopped still means it returned nothing.

Tests should pin down that blocks are written in fill order across many ring turns, that a stop from fill still lets the earlier blocks be written, that a failing write ends the copy without hanging while the reader is waiting on a slot other than the next one, and that exceptions from either side surface after the threads end. A slow writer, slow enough to push the reader past the watch time into the sleeping wait, checks that the wake-up is never lost.